A viewport node placed inside another viewport node does not draw at its own place on screen. Its screen rectangle and clip come out wrong because it is worked out as if the outer viewport's frame were the screen. Nested viewports should each draw their children in their own on-screen box, clipped to it. When the outer viewport finishes, the GL viewport and clip state should be restored as before.

Begin_Viewport takes the current modelview from KSystem and uses it to turn the node's box into the GL viewport's x and y, scaled by m_ScaleX/m_ScaleY. Then it pushes the box onto the manager's clip stack. At the top level that modelview is the screen's. Once an outer viewport has begun, though, the modelview holds that viewport's frame (it sets its inverse afterwards). So an inner viewport maps its box through the wrong matrix and lands in the wrong place. My fix is to have each clip entry remember the matrix that placed it. A nested viewport then reuses the top clip's matrix instead of the live modelview, and the outermost one records the current modelview. I won't try to undo the outer frame's inverse, because carrying the screen matrix down is simpler and exact.

Top_Clip now returns a pointer to a struct holding m_Box and m_Screen, and Push_Clip takes the matrix too. That means Is_On_Screen, and probably any other caller of Top_Clip, must read m_Box. The test puts a 20×20 viewport inside a 60×60 one. It checks that the red and green children land at the inner box's spots and that content past the inner edge is cut. It checks that the outer viewport's own child still draws after the inner one ends. Finally it checks that the GL viewport and the clip stack are back to their starting state.